Every class that owns a meeting window has to remember to unhook and destroy that window in its own destructor. An owner that forgets leaves a live window that can call back into a freed object. Creating the window also takes a separate callback pointer that could name a different object. The window should go with its owner at the latest, never call a handler of an owner that is already gone, and always report to the object that made it.

Right now `CreateOwnWindow` stores whatever `callback` it is given as the window's owner property. Teardown is left to each owner. `CCustomizeInMeetingUIMgr` calls `DetachOwnWindow` early in its destructor and `DestroyOwnWindow` at the end. `CCustomizeUIShareRenderUI` repeats that pair, and the test's `RecordingOwner` destroys its window by hand. I'll make the interface's own destructor drop the window. It cannot call `DestroyOwnWindow` there: that reports the end through `HandleOwnerDestroy`, a pure virtual whose derived object has already been destroyed. So I'm merging detach and destroy into one quiet operation, `DropOwnWindow`, which removes the property only if it still leads to this object and then destroys the window. The base destructor, `UndoFailedSetUp` and the in-meeting destructor all use it. `CreateOwnWindow` loses the callback argument and stores `this`, so every call site changes. Copying is deleted, because two copies would hold one handle and both destroy it. The hand-written destructors in the render UI and the test owner go away.

In the in-meeting manager the window now stays attached until after the child windows and the SDK's UI manager are gone. It is dropped at the end, while this object's members still exist. That means a resize or move sent during that teardown may still reach the handlers after `shareMgr_` and `videoMgr_` are reset. I still need to confirm those handlers cope with that. The test should pin down that an owner leaving scope takes its window with it (`IsWindow` false afterwards) and that `DropOwnWindow` leaves `destroyed` at zero.